The WinHTTP request layer has three problems. On Windows proper, a response head that does not end in a blank line is treated as cut short and the response fails, even though that check exists only for a Wine quirk. When a caller sets its own Authorization or Proxy-Authorization header and also gives credentials, the layer overwrites that header with its own and then answers 401/407 challenges itself. The caller's header should go out unchanged, and the challenge should come back to the caller. Header-line validation and challenge-scheme parsing should also behave the same way across backends.

Today `ReadHead` narrows WinHTTP's raw CRLF head and returns false whenever it does not end in "\r\n\r\n". That test is there because Wine hands over a head that a close cut short as if it were whole, and such a head then lacks the blank line. Windows refuses a cut-short head itself, and its documentation does not promise the trailing blank line. The check therefore buys nothing on Windows and can reject a perfectly good response. I want to keep it, but only where it means something. Detecting Wine once, by whether ntdll exports `wine_get_version`, and caching the answer in a static lets me compute "whole" as before and fail only when the head is not whole and we are running under Wine. The status-line and field-line checks that follow still run on both platforms.

The Authorization problem is in `Send`. When credentials are set, it asks the session's auth memory to `Prepare` a value and adds it with `AddOwnHeader`, which uses add-or-replace. Any Authorization the caller supplied through `AddHeaders` gets silently replaced. `AnswerChallenge` then resends with the layer's own answer. A caller that deliberately sends a token of its own loses it.

My plan is to track, per target, whether the caller set that target's header. This is a two-element flag array, probably indexed by `kHttpAuthTargetServer` and `kHttpAuthTargetProxy`, which I need to confirm are 0 and 1. The flag is set in `AddHeaderLine` only after `WinHttpAddRequestHeaders` succeeds, by comparing the name case-insensitively with `AuthorizationName` for each target. An empty value passed with the replace modifier removes the field, so it clears the flag and the layer's own authentication comes back. `Send` skips `Prepare` when the flag for `authTarget_` is set. `AnswerChallenge` returns false in that case, so the 401 or 407 reaches the caller. An `authSent_` record is never written for a header the layer did not build.

Header-line splitting and validation are moving to shared helpers, because another backend needs identical rules. `AddHeaders` will hand the text to the shared splitter and pass each name and value to `AddHeaderLine`, whose signature changes to take them separately. The local token check and trim give way to `IsHttpToken` and `TrimSpaces`. I need to confirm that the splitter still rejects Content-Length and Transfer-Encoding and characters such as CR, LF and NUL in values, since `AddHeaderLine` will no longer check them. I also need to see what it returns for input with no fields, because the old loop returned false there. `AuthSchemes` likewise delegates the Basic/Digest challenge walk to the shared `OfferedHttpAuthSchemes`, and still parses the fields itself rather than trusting `WinHttpQueryAuthSchemes` under Wine. The local `Hex` in the digest file gives way to a shared `HexEncode`.

The header has to follow. `Request` becomes a final subclass of `RequestBase` with its methods marked override. `LastFailure` and `failure_` leave the class, so I must check where failure reporting now lives and that `Call` still records it. The tests' `Client`/`Handle` helpers move to a shared support header.

Tests should pin down several things. A caller's Authorization reaches the server verbatim and only once, and a 401 with such a header is not answered. Removing the header with an empty replace value restores the layer's Digest answer. Proxy-Authorization behaves the same for a proxy target. Framing headers are still refused. Under Wine, a head cut short by a close still fails.